Push buttons with the BS_BITMAP or BS_ICON style paint only their caption text. The picture assigned to them is never drawn, so image buttons in dialogs come out blank or show the wrong text. They should show their bitmap or icon centred on the face. A disabled bitmap button should look greyed. A pressed button should move the picture the way it moves text.

Today PaintPushButton always draws text once the frame is done. It copies the caption and runs DrawText, centred on one line, into the face rectangle, which is offset by one pixel when look.pushed is set. ButtonLook has no way to carry a picture. The caller that fills the look needs to ask the control for its image through BM_GETIMAGE. It stores the result as look.bitmap or look.icon depending on the style bit. Here I choose between the picture and the text. If either handle is set, I centre the picture on the same offset rectangle so the press shift still applies. A bitmap's size comes from BitmapSize. An icon is treated as 32 by 32, which is an assumption worth checking.

A large image could spill over the edges. So I clip to the inner face with SaveDC, IntersectClipRect and RestoreDC. That leaves the DC as it was for later painting, and in particular the focus rectangle that probably follows. For bitmaps I pass !look.enabled to DrawBitmapAt so it can grey the image. Icons go through plain DrawIcon. A test should check three things: a centred bitmap inside the face, a one-pixel shift when pushed, and that an oversized image stays inside the edges.